Today a byte stream's Send only promises to return once the socket has taken every byte, or at the first failure. It says nothing about ordering between concurrent senders, queueing, or a closed stream. Nothing limits how much unsent data can pile up for a slow peer. A thread waiting for a synchronous reply cannot read its own answer, so every call pays a thread hand-off. The wanted outcome has three parts. Concurrent sends must stay whole and in order. Peers that stall must be cut off. Waiting callers must be able to pick up their replies directly.

The stream interface now has only Send and SetReceiver. Send's contract is "returns once the socket took every byte of every range, or on the first failure". That is a blocking model, and it fits poorly with a transport that queues behind an event loop. I want Send to say plainly that a call's ranges go out whole and in order and are never interleaved with another Send. Whatever the socket can't take waits in the stream's queue, and a closed stream returns 0x80020223. Once bytes queue, something has to bound the queue. Otherwise a peer that stops reading grows our memory without limit.

I'll put the new controls on a separate interface, IStreamControl, offered next to IByteStream by the socket streams, rather than widening IByteStream. Other implementers of IByteStream then don't have to grow. SetSendLimits closes the stream with reason 1 when the unwritten bytes pass a maximum, or when none of them are written within a drain timeout. ReadWhileWaiting lets the synchronous waiter read the stream itself, until its done predicate holds. The waiter in the call code then checks for this interface and passes its own Ready test.

The edge cases need exact answers. The method returns sFalse at once when another thread is already reading. It returns 0x80000221 after timeoutMs with no byte arriving, with -1 meaning no limit. It returns 0x80020223 once the stream is closed or about to close. A close found while reading is left to the loop thread, so the receiver hears about it once. OnLoopThread lets callers avoid reading from the loop thread itself. Tests should pin down that concurrent Sends never interleave, that the queue limit and the stall timeout both close the stream, and that a reader that is already busy yields sFalse.